A preview painted at full size is a crop of a larger picture, yet it stops filling early. When a level, or three sub-passes in a row, place nothing within the crop, the run ends, and the crop shows more white gaps than the same area in the full render. The full render counts what the whole picture places, so it keeps going. A full-size preview should fill the same way and match the full render.

Right now Run breaks out of its level loop whenever streak_.LevelDone(accepted) says so. Inside RunSizePass, a sub-pass that merges no candidates, or that accepts none, adds to a local streak, and the pass breaks once that reaches 3. For the full render this is fine, because a level over the whole picture rarely places nothing. A crop is only a small area, though, so these streaks fill quickly and stop the run before the finer levels get there. Until now that shortfall was patched over by laying a partly opaque picture under the crop's shapes, scaled by cropShare. That is an approximation, and it is being dropped.

I will have SpaceFillingValues carry a PartOfPicture flag and skip all three early exits when it is set. The counters still advance, but they no longer end the run. A part then runs every level and every sub-pass to the end. Levels still stop through the loop's own bounds, which I should confirm. A test should check that a full-size crop runs every level even when some of them accept nothing, and that the full render still stops on its streaks.